File descriptors in the file layer are passed around as raw ints. Ownership is explained only in comments such as "the caller closes it" and "takes the descriptor over", and every caller has to remember its own close on every path. That is how leaks and double closes creep in. I want descriptor ownership to be explicit and automatic in the open-for-reading helper, the text input stream, and the other file code that holds descriptors, so that a descriptor is closed exactly once without manual bookkeeping. Behaviour for callers should otherwise stay the same.

Today files::OpenRegularForReading returns an int, with -1 meaning "not a regular file or not openable". FolderItem::OpenAsTextFile checks fd < 0 and hands the int to TextInputStream, whose constructor comment says it takes the descriptor over. TextInputStream keeps fd_ as an int. Fill loops while fd_ >= 0, and CloseFile calls ::close and then sets fd_ to -1. Nothing the compiler sees enforces any of that. The same pattern repeats in ReadRegularFile, the headless sound probe, RemoveIfAbandoned, SyncFolder and AtomicFile, each with its own trailing ::close.

I'll use the move-only UniqueFd from platform/core/unique_fd.h, which the project's headers include, rather than something like a shared_ptr with a custom deleter. Its bool test replaces fd >= 0, Get() feeds the syscalls, and Reset() closes the descriptor. With that, TextInputStream takes a UniqueFd by value and moves it in, Fill tests fd_ and reads through fd_.Get(), and CloseFile collapses to fd_.Reset(). The destructor and Close can keep calling CloseFile.

Reset has to be idempotent, because CloseFile runs from the read-error path, from Close and from the destructor. The calls in OpenAsTextFile and the stream constructor must move the descriptor, not copy it. The signature changes ripple out: the files header, InPlaceFile, AtomicFile's fd_ member, and Headless::OpenSound all move to the new type, and any other callers of OpenRegularForReading still need a look. A test should check that opening a FIFO or a folder still yields no stream, and that a text file with a byte-order mark still reads the same lines after EOF closes the descriptor. It should also check that closing the stream and then destroying it doesn't close the descriptor twice.